`tempara-cli stapel` misbehaves in several ways that scripts run into.

- **Data file from a pipe, FIFO or UTF-16 file.** Such a file is not evaluated reliably. A pipe or FIFO can only be read once. A UTF-16 file needs converting first.
- **Output name that is a link to the data file.** The message only says the file already exists and suggests `--ueberschreiben`, which is the wrong advice here.
- **Typed values in error messages.** A bad value is echoed back raw, however long it is and even if it holds control characters.
- **Argument handling.** Options with an empty value, repeated options, single-dash options and `--` are handled in an ad-hoc way.

The command should handle all of these predictably, with clear German messages.

Today `aufrufLesen` walks `argv` by hand. It splits `--name=wert` at the first equals sign and pulls the next argument as the value. It compares names one by one. Anything else starting with a dash is rejected as unknown, and the first bare argument becomes the data file. This covers the common cases but has rough edges:

- `--ausgabe=` silently gives an empty output name.
- A lone `--` is reported as an unknown option rather than ending the options.
- `-ti` is not understood.
- Error texts quote whatever the user typed verbatim, so a huge or binary-laden value goes straight to stderr.

The diagramm command has the same kind of loop, and both should behave alike. So I move both onto `QCommandLineParser` with `ParseAsLongOptions`, and the value of an option given twice is read through `parser.value`.

The parser's own error texts are English. When `parse` fails, I scan the arguments for the first one that explains the failure:

- an unknown name,
- a flag given with `=`,
- a value option standing last without a value.

For these I throw a German `Aufruffehler`, and only otherwise fall back to `errorText()`. After parsing I still reject a second positional argument, an empty data file name, and an empty `--ausgabe` value. `--bereiche` together with `--aktivitaet` or `--bekleidung` stays forbidden.

For quoting I add a small `zitat` wrapper around `feldZitat`, which the other command already uses: at most 60 characters, with control bytes escaped. Every message that echoes a typed value goes through it:

- position errors,
- `--spalten`,
- `--bereiche`,
- unknown options,
- the second data file.

The "verlangt einen Wert" message quotes only the option name, which the parser already matched, so it needs no escaping.

The bigger problem is the data file itself. In the non-`--spalten` path, `befehlStapel` opens it once to detect columns. `Stapellauf` then opens `plan.eingabe` again and reads it in passes. For a pipe or FIFO the second open sees nothing or blocks, and a UTF-16 file would need converting at every read. Rather than teaching every reader about these cases, I read the file once up front with `DatendateiVorbereiten`. The resulting content goes to both the column detection (via `DatendateiOeffnen`) and the run, through `plan.inhalt`. A preparation error is reported with `kDateifehler` before anything else happens. The stapellauf side correspondingly opens through the same helper and reports read disturbances with a line number.

Output planning gets one more case. `AusgabePlanen` calls `istDatendatei` when the default output name leads to the data file. Today `Optionsantworten` ignores that call, so the user is told the file exists and that `--ueberschreiben` would replace it, which it won't. I record the path in the answers object and, when planning fails for that reason, say it is a link to the data file and ask for `--ausgabe`. While touching this file, I also replace the local duplicate-column loop with the shared `DoppelteSpalten`. The hard-coded PMV band limits in `zusammenfassung` are replaced by `Empfindungsgrenzen`, so the CLI and the window cannot drift apart.

Tests should pin down:

- a data file fed through a pipe or FIFO giving the same result bytes as a regular file;
- a UTF-16 data file being evaluated;
- an output name that links to the data file producing the new message and `kDateifehler` without touching the data;
- an overlong value or one with control characters appearing truncated and escaped;
- `--ausgabe=` and a trailing `--ti` without a value giving their German messages;
- an unknown option and `--ueberschreiben=x` being named;
- a repeated option taking its last value;
- two positional files being rejected.